The test host can only render its built-in demo phrase, and only all at once into memory. I want to render a real MIDI file through a plug-in: its channel messages timed by the file's tempo map, with notes or a sustain pedal still held at the end released so the tail can ring out. I also want an optional parameter sweep layered on top. Long renders should run one host block at a time, so the caller can stream each block to a WAV file in a chosen sample format instead of holding the whole render.

Today `renderPhrase` does everything in one loop. It allocates four output vectors of `frames` samples and steps `start` in `blockSize` increments. For each block it collects the phrase events whose time is below `start + n`, copies each event record, rewrites `header->time` as an offset into the block (clamped to 0 if the event is earlier than `start`), and calls `instance.process`. It then copies `instance.outputs` into the result. The loop state (`next`, `start`, the `InputEvents`) lives only inside that function, so nobody can drive the plug-in block by block and do something else with each block, such as writing it out.

For MIDI files of arbitrary length that is the real limitation. I'll move the loop state into a small renderer object holding the instance, the phrase, the transport, the block size, the position, the next event index and the reused `InputEvents`. Its `renderBlock(frames)` processes `min(frames, blockSize)` frames, leaves the result in `instance.outputs`, advances the position, and returns the plug-in's `clap_process_status` so callers can react to it. `renderPhrase` then becomes a thin loop over it that still copies each block into its result. Its output should be the same as before, because the event slicing and offset rule don't change. Its `blockSize == 0` early return has to stay: with a zero block the renderer would never advance and the loop would not end.

Converting a MIDI file is mostly timing plus cleanup. Each message goes in as a raw MIDI event at `llround(file.seconds(tick) * sampleRate)`, so tempo changes are honoured. To release what is still sounding, I keep a counter per channel and key that goes up on 0x90 and down on 0x80, never below zero. I also track CC 64 per channel, counting a value of 64 or more as pedal down. At the time of `file.endTick()` I emit a note-off (velocity 0x40) for each remaining count and a pedal-up where the pedal is still down. A counter rather than a flag means a key struck twice without release gets two note-offs.

To combine the MIDI phrase with a sweep phrase I need a merge. The events are kept in time order, so appending the other phrase's events and running a stable `std::inplace_merge` on time is cheap. On equal times it keeps this phrase's events first, which is what the header comment promises. I should check that `add` really keeps `mEvents` sorted, because the merge assumes it. Re-adding events one at a time would work too, but it goes through the record-building path again for no benefit.

The sweep is a triangle written at 0.1 s steps from 0 up to `floor(seconds * 10)` steps inclusive. With a 40-step period it goes min to max over 20 steps (2 s) and back over the next 20. A stepped parameter gets rounded values. Times are rounded with `llround` like the MIDI ones.

The header gains the declarations, the MIDI and WAV-writer includes, and a `writeWavFile` with a sample format and an error string that now goes through libsndfile, plus a reader. Tests should pin down the following. `renderPhrase` output matches its old behaviour across block patterns. `renderBlock` clamps a request larger than the block size. `append` orders equal-time events with the receiver's first. A MIDI file ending with held notes and a held pedal gets the matching releases at the end time. The sweep produces min at step 0, max at step 20 and min again at step 40.